The serial-port window creates the signal watchers behind its RxD, TxD, CTS, DSR, DCD and Break lamps and never frees them, so every window leaks them. They should be released together with the window, and the lamps must keep showing the right colours.

Today the signal lambda in CreateSendControls allocates each TComSignal with a bare new, sets its signal and its off and on colours, and the form keeps six raw pointers. Nothing owns these objects. I will make the form the owner by storing them as std::unique_ptr members and creating them with std::make_unique, so they die with the window. The rest of the lambda probably has to return or move the pointer into the right member, and I still need to check every place that assigns those members. SignalLampChange compares the Sender pointer against each member, so those comparisons must use get(). The port is destroyed before the signals. I still need to check that no TComSignal destructor or callback reaches the port after it is gone, and that nothing else deletes these objects.

While I am in SendData I will also tidy the HART path. The frame starts as a copy of the payload, and for DeviceIndex 13 the three header bytes 0x60, 0x00, 0x00 go in front. The bytes sent stay the same. A test should check that the frame for device 13 is the header followed by the payload, and that other devices get the payload unchanged. It should also check that opening and closing the window frees every signal, and that each lamp still maps to its own signal.